Today a recording that loses data on a full disk is only reported if the user presses stop. If a new recording is started, or the recorder is destroyed, the loss passes silently and the new recording hides it. Every loss should be reported, whichever way the recording ends. The loss should also be visible while the recording is still running.

Right now stop() is the only place that reports a failed write. start() finishes any running recording first, but it throws away the result of that finish. The destructor finishes quietly too. The writer thread already sets writeFailed when the disk fills, so the information exists. Nobody can read it until stop(). I'll add hasLostData(), which reads writeFailed from any thread. The editor can then stop the recording and tell the user at once. I'll make start() fail with the loss as its error when the recording it finishes has lost data, and start nothing new. That way the loss can't be buried under the next recording. I'll make the destructor log the loss, since there is no caller left to receive it. The flag stays set after the stop and only clears when a new recording starts.

The test should fill a size-limited disk and wait for hasLostData() to turn true while isRecording() still holds. It should then check both endings. In the first, start() returns false, leaves no new file and gives the message "Writing failed (disk full?): " with the path. In the second, the recorder is destroyed and that same message appears in the log. A later start() should then succeed with a clean flag, so the loss is reported only once. Callers of start() in the editor probably need a look to show this new failure.